When a model is opened with many references, for example a QC naming several meshes, each reference that names the same texture file loads that file again. That gives duplicate copies in video memory, repeats the decode work, and charges the model's memory budget once per reference. A large opening can then run out of budget on textures it already holds. Within one opening, each texture file should be loaded once, however many references name it, and its cost should be counted once. A file that cannot be decoded should be refused once, not retried for every reference.

Today `SmdModel` keeps two separate per-opening things. One is an `SmdStorageBudget` member called `budget`. The other is an `SmdFolderListings` member called `folderListings`. `ParseReferenceText` passes both into `SmdMesh::LoadMaterials`, and the budget goes in only when its ceiling is above 0. `LoadMaterials` already shares textures among the materials of one mesh, through the earlier `same` lookup. Across references, though, nothing remembers what was loaded. Every reference decodes its textures again, and each decode adds its file bytes and texture bytes to the budget.

I want a single per-opening object that holds the listings, the budget and a new table of loaded textures. That object is `SmdOpening`, in a new `smd/smd_opening.h` that replaces the `folder_listings.h` include. I move `SmdStorageBudget` and its `Left`, along with the `SMD_BUDGET_*` macros, into that header, because the store and the reader both still use them. `LoadMaterials` then takes one `SmdOpening*` instead of two extra parameters. The alternative is to add a third loose pointer, which would grow a parameter list that is already long. It would also keep scattering state that always travels together. Inside `LoadMaterials`, a null opening still falls back to a local listing and runs with no budget. I keep the ceiling check there, so that ceiling 0 still means no budget for the default character's store.

The texture table is keyed by file identity plus whether the material is masked. Masked and unmasked loads of the same file produce different textures, so the mask has to be part of the key. A hit AddRefs the stored texture, or copies the refusal rule when no texture is stored. The hit does not touch the budget, so a shared file counts once. Only results decided by the file itself are recorded: a successful load or `SMD_TEXTURE_REFUSED`. A skip caused by the budget must not be cached, because a later reference might still fit. Files whose identity cannot be read bypass the table entirely. The in-mesh `same` sharing stays in place and is checked first.

Every caller has to move from `model.budget` and `model.folderListings` to `model.opening`. That covers the constructor initialiser, the reader's `CheckAllocation` and parse paths, and the tests. Tests should check that two references naming one texture end up with the same texture pointer. They should also check that the budget's `storedBytes` grows by that texture only once, that a corrupt texture is refused for both references, and that a budget-skipped texture is still tried again by a later reference.